Drawing page images is slower than it needs to be. A page that draws any image, a scan for instance, is always rendered in one piece instead of in bands. Text notes are refilled from glyph outlines on every page, and a rectangle note is rasterised over its whole area. I want scans with a single image drawn in bands without decoding the image once per band. Text notes and rectangles should be cheaper to draw. The result must be identical, pixel for pixel, to the same page drawn in one piece, and exported PDFs must still embed no font.

Today DrawText lays out each character with the Japanese font and its fallbacks. It turns each glyph into an outline path and fills it. This is the same for the raster device and for the PDF device in TryOverlay. DrawShape builds one path per item and either fills it (a highlight) or strokes it with round caps and joins. In DrawBands, TryListHasImages answers yes or no. Any image or image mask sets band to height, so a scan is never banded. The reason is that MuPDF decodes an image for each band that crosses it.

For text, refilling outlines means the rasteriser scan-converts every glyph again on every page. MuPDF's glyph cache would keep rendered glyphs across pages if I drew them as text. The PDF export still needs outlines, because the point there is not to embed a font. So I split the layout out of drawing. LayOutText becomes a template that hands each glyph's font, gid, rune and matrix to a callback. DrawTextOutlines and DrawTextGlyphs are the two consumers, and the glyph version collects the glyphs into an fz_text and calls fz_fill_text. DrawItems takes a TextAs argument, declared next to it in the header. TryRender and TryRecord pass Glyphs and TryOverlay passes Outlines. The glyph shapes are the same either way, but I still want a test to compare them.

For rectangles, I think stroking the closed outline makes MuPDF rasterise over the full bounding box row by row, even though only a thin frame is inked. Stroking the four sides as separate segments with the same round caps and joins covers the same shape, and each side only touches its own small box. Overlap at the corners is harmless because strokes use alpha 1.0. Only highlights carry opacity, and they stay a single fill. I factor the pen settings into StrokeWithPen so that the rectangle path and the generic stroke path cannot drift apart.

For images, I change the facts query into TryCountListImages, which returns images plus masks. With exactly one image, I run the list once through a small derived device that fetches each image's pixmap at the page's ctm and holds a reference. Those references live in a HeldPixmaps that drops them after the bands are drawn. While they are held, each band finds the decoded pixmap instead of decoding again. With more than one image I keep drawing in one piece, because holding every decoded image at once could cost more memory than banding saves. One edge case matters: when an image is drawn larger than its pixels, MuPDF interpolates it, and the pixels at a band's edge differ slightly from a one-piece draw. The device records that, and an enlarged image also falls back to one piece.

Other details. The push_back into the vector can throw a C++ exception inside MuPDF's try scope, so I drop the pixmap and convert the failure to an fz_throw for memory. The decode pass checks Cancelled and returns kErrCancelled like the other Try functions, and otherwise traces the error and returns CaughtCode. Every caller of DrawItems needs the new argument, and the header comment for TextAs should say why the two modes exist.

A test should draw pages through the banded thumbnail path and compare them with RenderPage in one piece, expecting a mean difference of exactly zero. It should cover a scan dense enough to be banded with its image decoded once, a scan at lower resolution that is enlarged and so drawn whole, and a plain vector page. Text and rectangle notes probably deserve the same comparison against the outline drawing.